Saving and previewing JPEG files has three weak spots. A save that fails partway, for example when the disk fills or a quota is hit after the first few kilobytes, is not covered by the tests: the old file must survive untouched and no partial file may be left behind. A file far larger than any real picture should be refused from its size alone, without being read, whether it is loaded or previewed. And a preview that is no longer needed should be cancellable, returning nothing instead of doing the work.

The image tests already cover a save that fails outright (FailedSaveKeepsTheOldFileAndLeavesNothingBehind), but that is a failure at the start. What is not pinned is a write that succeeds for a while and then stops, which is what a full disk or a quota really looks like. I want the behaviour to be the same there: the previous file keeps its old bytes, the folder holds only that file, and the caller gets an EFileError whose text names the file and the reason.

Filling a real disk in a test is impractical, so I use RLIMIT_FSIZE. Setting it to 8192 in the test process itself would affect gtest's output, so the save runs in a forked child. The child ignores SIGXFSZ so the oversized write fails with EFBIG instead of killing the process, calls SaveToFile, and sends the outcome back through a pipe. The parent reads it, waits for the child, and requires a clean exit. To make sure the failure is really halfway, the picture is a 696×237 chart at quality 100, and the test asserts its JPEG bytes are more than three times the limit. The expected text is "Cannot create file" followed by the quoted path and "File too large". If setrlimit fails, the child reports "no limit", so the test fails rather than passing silently.

The second need is a size ceiling enforced before reading. Catching a too-big picture during decoding would already mean pulling the file through the decoder, so the check has to happen on the file size first. The test builds a sparse file that starts with FF D8 and is resized to one byte above TJPEGImage::MaxFileBytes, so it uses no real disk space. LoadFromFile must throw EJPEG with JERR_IMAGE_TOO_BIG, and ReadJPEGPreview must return false with "JPEG error #" and that code. To show nothing was read, I compare the rchar counter in /proc/self/io before and after and require the growth to stay under 65536; reading /proc itself adds only a few hundred bytes. If /proc/self/io is missing, the test stops with a clear message instead of passing.

Third, previews should be cancellable: a browsing view may drop a request before it is served. ReadJPEGPreview takes an optional pointer to an atomic flag. The test first shows that a clear flag changes nothing: a 90×45 picture previews and reports its full size. Then, with the flag already set, the call must fail with the error "Cancelled", leave the picture null and the full size empty. Because the same QImage and QSize are reused from the successful call, this also checks that stale results get cleared, not just left alone.

The preview reader registered for the format has to take the same extra argument, so its signature grows. The existing test that decodes at reduced scale now passes nullptr. Every other caller of PreviewReader and of the registration probably needs the same update, and I still need to check them. The atomic-file tests and the codec tests are being extended alongside, and the save path probably relies on that atomic write for its guarantees.

The test file needs <atomic> and <csignal>, plus the POSIX headers for rlimit, waitpid, pipe and fork. What the tests must pin: the exact error texts, the old file's content and that it is the only entry in the folder, the error code for oversize files from both entry points, the cap on bytes read, and the cleared outputs on cancel.